Every save and load of the settings file or the store walks the fields in file order, and the current walk rescans the whole settings table once per position. It should cost no more than one pass over an order that is worked out once. The fields and their order must stay exactly as they are now.

Today ForEachFileField counts places up from 1. For each place it scans the rows of kSettingsFields in turn until it finds the first one whose file_order matches. It then visits that row if it is in_file (for the settings file) or stored (for the store). The walk stops at the first place that no row has. That is quadratic in the field count, on every save and every load. The order never changes at run time, so I will build it once. A new FileFields(bool) in the header returns a reference to one of two function-local static vectors of pointers. Each vector keeps the rows with file_order above 0 that pass the in_file or stored filter, sorted by file_order. ForEachFileField then just iterates that vector. The header now needs <vector>, and this file needs std::sort.

There are two differences from the old walk. First, a gap in file_order no longer ends the walk: rows after the gap are now visited. Second, std::sort is not stable, so two rows with the same file_order could come out in either order, where the old walk took the first one and skipped the rest. The file_order values are probably contiguous and unique, but that still needs checking. A test should pin both visit sequences, store and settings file, to the expected list of keys. It should also assert that the file_order values have no gaps and no duplicates.